The HTML attribute handling ignores two script hints. A meta tag with http-equiv "content-script-type" is dropped, so the parser never learns the page's declared script MIME type. A script element's "language" attribute needs a fixed rule too: recognised languages (javascript and some of its versions, JScript, ecmascript, pssl) should be kept on the node, and any other value, including an empty one, should leave no attribute. Scripts are still never run, but later stages and callers need an accurate picture of what the page declares. Both behaviours should be covered by tests.

Today `applyHttpEquiv` handles only a meta's http-equiv. A content-type charset sets the document charset, "refresh" queues a redirection, and "set-cookie" goes to `metaSetCookie`. Every other header is dropped, so "content-script-type" never reaches the parser. The parser has a `scriptType` field, which is the natural home for it. The "language" attribute on a script element needs a decision too. It should be kept only when it names a script language the engine recognises. Storing any string would let values like "vbscript" or "java" look meaningful later.

For the meta, I'll add a "content-script-type" branch next to "set-cookie" in `applyHttpEquiv`. It reads the content through `Html_getAttrTrimmed`, like the cookie branch, and passes it to a small `metaScriptType`. That helper unquotes the value and stops at the first ';' or quote so a parameter like "version=1" is dropped. It trims white space at both ends and converts what remains with `Mime_typeFromString`, storing the resulting type-table id in `b.p->scriptType`. If the trimmed range is empty, I leave `scriptType` alone instead of writing the id for an unknown type. A blank content then means "nothing declared", while a real but unrecognised type maps to the table's default id. Reusing the MIME table avoids keeping a second list of script types that could drift from it. For "language", a `knownScriptLanguage` check with a fixed name list runs before the value is stored.

The edge cases drive the tests. For the meta: the header name in another case ("Content-Script-Type"), an alias like "application/x-javascript" that should share an id with "text/javascript", padding plus mixed case plus a parameter, a single-quoted value, an unknown type, an all-space content, and a different header ("content-style-type") that must not touch `scriptType`. The expected ids 12 through 15 and `Mime_idDefault` come from the type table, so the test depends on its order. That is acceptable, because the id is exactly what the parser stores. The upper-case and padded value probably only passes if `Mime_typeFromString` ignores case, which I still need to confirm. For "language": mixed-case "JavaScript1.3" and "JScript" should be kept exactly as written, as should "javascript2.0", "ecmascript" and "pssl". "javascript1.6", "vbscript", "java" and the empty string should leave nothing.

The meta test drives `Html_handleTag` directly rather than loading a whole document, because `scriptType` lives in the parser and is gone after a full load. It creates a document, initialises an `HtmlParser` on it, acquires the root as `p.current`, and builds a `<meta` tag with the `Tag` helper and its spans. It then checks `p.scriptType` before `Html_parserFinish` and release. Each case runs under `SCOPED_TRACE` so a failure names its input.

The language test does load a document. It finds the script element and, under the read lock, looks up `HtmlAttr_language` in the node's list-0 attribute properties. It compares `Html_attributeText` against the expected text, with "(none)" standing for no attribute. This checks what is actually stored on the node, not an internal flag. The comment above `applyHttpEquiv` also needs updating to mention the new header.